Problem reports are printed straight to stderr with fprintf. A slow, stuck or vanished reader on the other end can hold up or end the game, and lines can be lost outright. Reports should go through the program's shared error output, like its other diagnostic lines. A line that output cannot take should still end up in the error log.

ReportProblem currently trims leading blanks from the line, converts it to UTF-8, fprintf's it to stderr with the "meridalune: " prefix, and then writes the untrimmed line to the error log. The fprintf is a blocking write on the calling thread. The rest of the program is moving to WriteErrorLine and WriteErrorLinef, whose lines are written by a thread of their own. So this file is one of the last direct stderr writers, and it should go the same way. The cstdio include can then go.

One subtlety: main installs KeepInErrorLog, which puts into the error log any line the error output had no room for, or that came after it was gone. For a problem report that would write the line to the log twice, because ReportProblem logs it itself anyway. I therefore pass IsErrorLogTakingLines() as the second argument to WriteErrorLine. I take that argument to mean the line is already in the log and the keeper can be skipped, but I still need to check what the parameter really means. When the log isn't taking lines, the keeper has nothing to do either.

A test should pin down three things. A report reaches the error output with the prefix and without the leading blanks. A report that is dropped while the log is on appears in the log exactly once. A report with the log off does not block.